The sign-on page for a partner should open in the same sheet panel that web pages already use. Today the only recipe for that panel is private to the web scenes code: the rounded sheet-coloured surface, the full state resting just under the safe area, the tap on the backdrop and the fling down that remove it, and the room kept clear at the bottom. Any other screen that wants this panel has to copy the recipe, and the copies will drift apart. The goal is one shared panel setup that both screens use, so they look and behave the same.

The panel setup lives in `WebScenes::makeSheetPanel`. It creates a `SheetPanelController` and gives its surface a `SurfaceAppearance` with a 24-point corner radius and `Palette::sheetBackground()`. It clears the content padding, enables the backdrop's dismissal tap and removal interaction, and installs `WebPanelLayout`. That layout puts the panel at the bottom, starts it in `SheetPanelState::Full()`, and anchors Full 16 points under the safe area's top. The method also makes `WebScenes` the delegate and sets flexible width and height. If there is an active key window, it sets a negative bottom padding of that window's top safe-area inset plus 16 plus 20. If there is a key window, it sizes the panel view to the window's bounds and adds it as a subview. All of this is tied to `WebScenes` in two ways: it is a member function, and it sets `this` as the delegate.

The partner single-sign-on flow needs exactly this panel. Its own object has to be the delegate, because it must report removal itself and keep itself alive while it leaves the window. So it cannot call `makeSheetPanel`, which would hand the delegate role to `WebScenes`. Copying the body into the partner code would give two copies of the same constants, layout class and key-window handling, and nothing would keep them in step.

My plan is to move the constants, `WebPanelLayout` and the body of `makeSheetPanel` into a small shared header and source pair beside the web screens. It exposes one free function that takes the `SheetPanelControllerDelegate` as a parameter. `WebScenes` then calls it in the `newPanel` case and passes `sharedFrom(this)`, so that path still gets the same delegate it had before. I prefer this to subclassing `SheetPanelController` or adding a configuration object. The only thing that differs between callers is the delegate, and a function keeps that obvious. The partner panel can call the same function with itself.

The move must not change behaviour in the edge cases. Without an active key window, the content padding stays empty. Without a key window, the panel is neither sized nor attached. The bottom padding is still computed once, when the panel is made, from the window's inset at that moment. The order matters too: the delegate and layout are set before the view joins the window, and `presentInPanel` and `addPanelToParent` still run afterwards.

Some follow-up work comes with this. The declaration of `makeSheetPanel` has to leave the `WebScenes` header. This file no longer needs the Palette, layout, layout-anchor, backdrop and gesture-recognizer includes, which travel with the code. I keep `SheetPanelState` because `showBrowserScene` still moves a presenting panel to `Hidden`. I keep `SurfaceView` because `presentInPanel` probably still touches the surface. `UIUtils` may still be used elsewhere in the file, so I need to check that before dropping it. Once the helper exists, the partner panel's own implementation can be built on it.

Tests should check that a panel opened through `newPanel` still has the 24-point radius, starts in Full, is anchored to the safe-area top, has dismissal and removal enabled, fills the key window and reports to `WebScenes`. Tests should also check that the partner panel comes out with the same configuration and with itself as delegate. The app-token tests stop using a recording fake. They drive a real panel against a page served by the stand's loopback server, so a real partner panel is what gets exercised.